Each test file builds its own little helpers for the usual wire frames: a command carrying one word, a non-volatile parameter write, and a parameter read. The ctl tests call them Word, Write and Read. The engine tests call them Cmd, Set and Read. The panel tests have Word and SetParam. So the same frame goes by three names, depending on which suite you are reading, and the copies can drift apart. I want one shared set of names for these frames in the test support code, used by every suite, and no change in what any test checks.

Right now the ctl test file declares four things in its anonymous namespace. Word(opcode, value) wraps Frame(opcode, support::Word(value)). Write(index, value) builds a CMD_SET_NON_VOLATILE_PARAMETERS frame from support::Words(index, value). Read(index) is Word applied to CMD_GET_NON_VOLATILE_PARAMETERS. kStore is Word applied to kStoreParametersValue. The engine tests declare the same helpers as lambdas, where index is a uint16_t and the names are Set and Read. The panel test header defines Word and SetParam inline. The frames come out the same in every suite. Only the names and the declarations differ, and a reader has to check three places to be sure Write, Set and SetParam really do mean the same thing.

The fix is to put the three builders in the support wire header next to Frame, Word and Words. Cmd takes an opcode and a value. SetParam takes an index and a value. GetParam takes an index. Each suite then pulls them in with using-declarations, just as it already does for Bytes and Frame. I'm using the engine test's Cmd and the panel's SetParam because those names already appear in one suite each. GetParam pairs cleanly with SetParam, and Read clashes with names you'd expect on a fixture. One problem: a top-level Word helper that takes an opcode would clash with support::Word(value), which takes only a value. The ctl file avoided that only because its own Word took two arguments. Calling the helper Cmd avoids the clash entirely.

The shared SetParam and GetParam in the header hard-code 0xB0 and 0xB5. They do not use the CMD_ constants, probably because the support header should not depend on the production opcode header. Before I rely on that, I need to confirm that CMD_SET_NON_VOLATILE_PARAMETERS really is 0xB0 and CMD_GET_NON_VOLATILE_PARAMETERS is 0xB5. Otherwise every ctl expectation would quietly change. The send test helps here: it builds "B5 02 00 2B" by hand and compares it against GetParam(43), so if 0xB5 were wrong that test would catch it. The parameter index type also widens from uint8_t to uint16_t in the ctl file. Every literal used there (16, 38, 43, 76, 185, 254) fits in either type, and Word serialises the full 16 bits either way, so the bytes are unchanged.

In the ctl file, kStore stays a local constant. It is now built with Cmd(CMD_SET_NON_VOLATILE_PARAMETERS, kStoreParametersValue), so it keeps using the real constant rather than a literal. The engine test keeps its own kStore with 0x00FF. I'll leave that as it is, because merging kStore is outside this cleanup. CommandFrames() resets its list when it sees a read of parameter 254, so that comparison switches to GetParam(254). Then every expectation table changes over: the panel-frame cases in SetSendsThePanelsFramesInOrder, the restore sequence, play/send, and the lost-ack case in ExitStatuses. Some of those expectations get re-wrapped to fit the line width.

Other suites change too. The engine tests drop their lambdas and use SetParam wherever they had Set. Their Cmd is now the shared one, and they need a using-declaration or namespace access to get it. The panel header replaces its inline Word and SetParam with using-declarations for Cmd and SetParam, and every Word(...) call in the panel tests becomes Cmd(...). I should search the rest of the tests for any remaining local Word, Write, Read or Set helpers, so that nothing keeps shadowing the shared names.

No behaviour changes, so no new test is needed. The existing tests are what prove this, and every suite must still pass with exactly the same expected byte sequences. The send test's hand-typed B5 frame is the one check that pins the hard-coded read opcode. It is worth confirming that it still matches GetParam(43) after the move.